Code across the program reaches into the duel window's fields directly. It toggles its menus, loads the table picture, and works out where the table sits on screen. Narrow what other code touches so the window owns its table and controls. The field slots should get the table they lie on instead of digging it out of the window.

Today FieldSlots takes only the window and a Tablewright. Its control arrays (cardstencil, Shape1, Label4, Label5) are parented on window.playsurface, so the slots depend on that member by name. The window also holds copybox, a hidden scratch picture used when turning a card's art. That is really a slot concern, yet FormA::Design hides it. A free function, PlaySurfaceOnScreen, computes the table's screen origin from outside the window. When the table is not shown, it falls back to the design position.

I'll have the constructor take the table as a PictureBox reference and parent the arrays on it. FormA passes playsurface, which is declared before Field, so it exists by then. The copybox moves into FieldSlots, stays parented on the window, and is hidden in FieldSlots::Design. The screen-origin code becomes FormA::TableOnScreen, and the menu toggles become small Enable* methods. The callers and the table test's Press helper switch over. A test should check that a press still maps to the right table coordinates.